Data files today can only live as local SQLite files. We want a file to also be kept on a database server. A small server file (a locator) would stand at the file's usual path, so programs keep opening it by name and never learn where it actually lives. We also need a way to move an existing local file to a server and back. The `recman move` command should copy the file, verify the copy and leave the original beside it. Without this, moving data to a shared server means rewriting every caller.

The store header now describes a Store that wraps only an sqlite3 handle. CreateStore and OpenStore take a native path and act on a local database file. OpenStore's statuses are 12 for missing, 30 for not ours and 2 for unreadable. The header has nothing to say about a file living anywhere else. To let a locator stand at the path, the Store needs a second kind of backing. I'll add a PgFile pointer called `server`, forward-declared so this header doesn't pull in the server library. CloseStore and the row operations can branch on it, which keeps every caller unchanged.

I'm doing the branching inside CreateStore and OpenStore rather than having callers look for locators themselves. That way every path-based entry point picks up server files for free. The header comments should say what callers will newly see. Creating on a server where the file already exists, without `replace`, gives 59. An unreachable server on open gives 20. Those two statuses are the visible edge cases, so they belong in the documentation.

The move command has to copy a whole file as it is, not replay inserts. Positions are never reused, so re-inserting would renumber records and lose versions and duplicate sequences. So I want a raw row shape, StoredRow, holding the position, the version, the data and, per key, its form, a flag for when the record is left out of the key, and the duplicate sequence.

The copy needs three calls. ReadStoredRows streams rows in position order to a callback that can stop early. WriteStoredRows fills a freshly created, empty file in one transaction, taking the tallies (records, then distinct values per key) and the next position. NextPosition reports the next position so the counter survives the move. Callbacks through std::function keep memory flat for large files, hence the new include. These presumably need server-side counterparts too, which still needs a look in the server store code.

Tests should pin down that a moved file keeps its positions, versions and duplicate sequences. They should also check that the next insert after a move gets the same position it would have before. Counts per key should match. Finally, 59 and 20 should come back in the cases described.